Callers across the service still build SQL text themselves and hand it to the storage interface: raw WHERE clauses, timestamp literals and column names are pasted together in trend code, in instance and recalculation handling, and elsewhere. That spreads schema knowledge and quoting mistakes through the code and makes storage impossible to replace or fake in tests. Storage should be the only place that composes statements. Callers should ask for what they need in domain terms and get typed answers. Storage should also stop raising notifications on its own when a result turns out to be a duplicate; it should report the outcome and let the caller act.

Right now the PostgreSQL storage class overrides a broad set of string-taking entry points from the DataBase interface: getValueInt, getValueString, the two getValue overloads, readDataTable, writeData, getArrayResult, getArrayResultId, getArrayResultFRM, readResult, writeResultTmp and writeResult. Any caller can pass statement text straight through them. Trend::readFrm is a typical case. It builds " WHERE VISUALIZATION_ID = … AND VALUE > 0 … ORDER BY RECEIPT_DATE DESC LIMIT …" by hand and splices trend_start into a TO_TIMESTAMP literal. The table layout therefore lives in the numeric code, and storage cannot be swapped or faked without also parsing SQL.

The cause is simple: these text helpers are part of the interface. I will keep them on WorkPostgreSQL, because the real operations are built from them, but they stop overriding anything. They move into a section of their own, with comments that state exactly what each returns. getValueInt gives the last non-NULL value, or 0 when there are no rows. getValueString gives the empty text when there are no rows or the value is NULL. getArrayResult empties its output lists first so they stay parallel. writeResultTmp runs nothing when it has no rows. Above them go typed operations, grouped by domain: packets, equipment model, results, notifications, statuses, and instances with recalculation requests.

I could have kept the string interface and only added helpers that build the conditions, but then callers could still hand in text, and the dependency would not go away. Typed reads such as read_recent_rotor_frequencies let Trend pass its visualization id, packet bound, status_calc, count and an optional start date. Trend then validates the date and passes std::nullopt rather than an empty clause. Trend can also depend on a narrower result store plus a separate notification store instead of the whole DataBase.

The duplicate handling changes as well. At present, when ON CONFLICT DO NOTHING affects fewer rows than there are params, writeResultBase calls report_duplicate, which logs and saves system notification "27". I want writeResultBase to return bool instead: true for an empty params list or a successful write, false when a value was left out as a duplicate. report_duplicate goes away, and its organization_alias parameter becomes unused. writeResult follows the same contract. Callers that relied on the notification need a look, so that one of them raises it. writeRulVisualization now takes stored bytes as they read back, a backslash-x followed by hex digits, instead of a quoted escape-string literal, so the validation moves to checking that text.

The recalculation request operations are where the edge cases are. return_request moves a request back to state 1 only if it is in state 2, and reports whether a row changed. request_runnable requires a non-zero source and both times present, with time_start < time_stop. finish_request_unrun sets state 3. try_lock_request and unlock_request use a session advisory lock whose class is 7301 and whose object is the request id. Other declarations that need implementing include read_progress, which reads LAST_CALCULATED, and read_module_links, read_control_point_motors/bearings, write_result_column and the read_* value readers. The DataBase interface must drop the string methods and gain these, and any fake storage must follow. The PrintLog include also moves to log/PrintLog.h.

Tests should pin down the following. writeResultBase returns false on a duplicate and true for empty params, and it saves no notification itself. return_request is false for a request that is not running. request_runnable rejects equal start and stop times. The value readers return lists that are parallel and newest-first where the query orders DESC. An absent trend start adds no date filter.